The archive sorter has a few gaps on POSIX. Two runs can work on one archive at once, and a run cannot tell whether the archive it read was changed or replaced under its name before it puts the sorted copy in place. The new archive starts out with the folder's group and the original's group bits. If the original's group cannot be given, it keeps them, so people the original shut out may read it. Flushing the folder's names also fails in a folder that may be written but not listed. All four should be handled.

Today PlatCreate opens the new file with O_EXCL and like->mode & 0777 and lets the kernel apply the umask. Only then does it try to fchown the file to like->group. If that fails, the file keeps the folder's group with whatever group bits the original had. So an archive that was 0640 for its own group ends up 0640 for the folder's group. Even when the fchown works, the file exists for a moment with those bits under the wrong group. The platform layer offers nothing to take a lock or to ask which file a handle or a name leads to. PlatFlushDirectory opens the folder with O_RDONLY | O_DIRECTORY, which fails with EACCES in a folder the user may write but not read.

For the mode, I create the file at 0600 and only widen it after the group question is settled. Because I then set the bits with fchmod, which does not apply the umask, I have to apply it myself. The umask can only be read by setting it and setting it back. That is acceptable because the program has one thread, and I say so beside the helper. If the file already has like's group, or fchown gives it that group, the mode is like's bits less the umask. If not, the group may do no more than everyone may. Masking with ~070 | (mode & 07) << 3 keeps a group bit only where the matching other bit is set: 0640 becomes 0600 and 0644 stays. If fchmod or the following fstat fails, the half-made file is closed and unlinked, as an fstat failure already was. I could have kept passing the mode to open and chmod down afterwards, but that leaves the window open, so I don't.

For the lock I use flock with LOCK_EX | LOCK_NB on the read handle. A flock lock belongs to the open file description, so it stays with the file through a rename. Only EWOULDBLOCK means another run holds it. Any other error, such as ENOLCK or EINVAL, probably means the file system has no such locks, so there is nobody to keep out and I return true. Windows gets a byte-range lock far past the end instead, so that readers are not blocked.

To notice a changed or replaced archive, I record the device, inode, size, mtime and ctime in nanoseconds, both from an open handle through fstat and from a name through stat, which follows symbolic links as documented. Including ctime catches renames and attribute changes that leave the mtime alone. Windows fills that field with 0.

For the flush, PlatFlushDirectory now takes a file that lives in the folder. When opening the folder fails with EACCES, syncfs on that file's descriptor flushes its whole file system, names included. Any other failure still returns false. Every caller has to pass the file now, and the fault-injection wrappers and header need the new signature. The callers still need a look.

Tests should pin down a few things. The created file's mode when the group is given and when it is refused (0640 to 0600, 0644 unchanged). The umask being honored. A second handle's lock being refused. The state differing after a write or a replacement of the name. Flushing in a folder without read permission. The fault layer's new act-before-call hook probably serves to change the archive in the middle of a run.